The credits fader and the About box each build their own "MS Sans Serif" pixel-sized font by hand. Font choice is duplicated and can drift between screens. The fixed-layout widgets should share one platform-level way of getting the design font, so the look stays consistent and can be tuned in one place.

Right now MakeCreditsFader builds a QFont named "MS Sans Serif" with a SansSerif style hint and a 13-pixel size, then sets it on the fader. The About box has a file-local PixelFont helper that does the same thing and also takes a bold flag. That is two copies of one font recipe. It's better kept next to InstallApplicationFonts in the platform fonts module, which already owns the application-wide font. I'll add a DesignFont(pixelSize, bold) there with the same family, hint, pixel size and bold handling. Then I'll drop PixelFont and switch both callers to it.

The fader call becomes DesignFont(13, false). Bold is set to false explicitly, where the old code left it unset, so it is probably unchanged in practice. A test should check that the fader's font keeps the same family, pixel size and non-bold weight. It should also check that the About labels still get the sizes and weights they had before.